When the test suite is interrupted by Ctrl-C, a terminate or hang-up signal, or a closed console, the child processes it is running are not cut short in an orderly way. Neither are the processes those children start. The suite can hang waiting for output that a grandchild still holds open, or leave stray processes behind. It can also be hit by signals that a child sends to its own group. Wanted: an interruption reaches every running child and its descendants. Whatever is still running after a short grace period is killed. The suite then stops waiting for their output and ends as the interruption would have ended it.

Today the child-process header offers a ReadPipe that holds only a handle. Its read blocks until output arrives or the stream ends, and its destructor just closes the handle. ChildProcess can only be waited for. On POSIX, wait reaps the child with waitpid, so once it returns the pid is gone. Nothing lets another thread reach a running child, and nothing unblocks a read held open by a grandchild that inherited the pipe. That is why an interrupted run can hang, and why there is no way to pass a signal down to what a child started.

The wanted interruption watch, with its grace period and kill, needs two new abilities from each platform. First, ChildProcess gets interrupt(Interruption) and kill(). Both are safe from any thread while the child is held, including during wait(). On POSIX the child has to lead its own process group, so that one signal reaches all its descendants. That also keeps what the child sends its own group away from the suite, and start_child's contract must say so. Second, a signal to a group is only sound while the group id cannot be recycled. So on POSIX, wait will use waitid with WNOWAIT and leave the child unreaped until the ChildProcess is dropped. The class comment should say it stays the child's after wait(), for the group (POSIX) or the job (Windows).

For the pipe, I add abandon(), safe from any thread. It ends a blocked read and every later one, as a read error would. The other obvious route is closing the handle from another thread, but that races with the reading thread and can close a reused descriptor. So close() stays for the reading thread only. On POSIX the means is a second pipe that read() polls next to the output: abandon writes to it, and poll wakes. That pipe is made in the constructor, which can now throw platform::Error, so the constructor is no longer an inline one-liner. It also has to close the handle it took if making the pipe fails. Moving and destruction must carry and release the extra descriptors, and the destructor moves out of line. The member comment stays generic about "each platform's means" because Windows will need its own.

Other changes go with this. The header needs platform/interrupt.h for Interruption. The POSIX implementation checks the posix_spawn set-up calls, since a silent failure could hand the child every descriptor. The registry of running children lives in running_children.cc, and the top comment should mention it. The Windows side needs the equivalent job object and an abandon means.

Tests should pin down several things. A read blocked on a pipe whose write end a grandchild still holds returns nothing once abandon() is called from another thread, and later reads also return nothing. interrupt() reaches a grandchild via the group. kill() during wait() ends a child that ignores the signal. A child signalling its own group does not reach the suite. Moving a ReadPipe keeps abandon working.